Importing many records (universal interface file or spreadsheet) is slow. Every saved record rereads the card's serial ranges from the card info file and scans its record directory for files left by cut-short saves. An import should do this once per run, not per record, while giving the same results.

Today RecordFilePath calls RangeDirectory for every record file path. That means a key-name read of the card section, plus up to six ReadSerialRange calls, each of which reads the file. RecoverRecordFiles also looks for leftover journals and staged files on every save. Within one import none of this changes between records. So I want a per-run cache hung off RecordState as a shared_ptr, set up by a scope guard that the import paths (PollImportFile, ImportSpreadsheetRows) create. Only the outermost guard owns the cache and resets it, so nested runs reuse it. I split RangeDirectory into SerialRanges plus a lookup over the vector, so the cached and uncached paths share the same logic.

Caching "clean" directories is risky. A save that stages files could leave debris behind. So WriteRowWithFiles has to drop the journal's directory from the clean set before it writes the journal. A directory with no "*~new-*" or "*.PND" entries, hidden or system ones included, can then be skipped for the rest of the run. Tests should check that ranges are read once per run, that the results match the uncached path, and that a failed save inside a run still gets recovered.